When the plugin editor is first created, the wrapper already asks the host to resize a window the host has not opened yet. Hosts read the size before they open the window, so this request is pointless and can confuse some of them. The editor should come up at the correct scaled size with no resize request during creation. Changing the scale while the editor is open should still resize it.

Right now createEditorComp adds the editor to editorComp, places it at the origin and then calls scaleEditor. setDisplayScale calls the same routine after clamping the scale with jlimit to the range 1.0 to 4.0. scaleEditor returns early when editorComp is null. Beyond that it probably applies the scale transform, resizes editorComp and then tells the host about the new size. That last step fits a live window. During creation it does not, because the host gets the size from effEditGetRect before it opens the window.

I could add a flag to scaleEditor to skip the host notification. I find it clearer to do the two local steps directly in createEditorComp: set the editor's transform to AffineTransform::scale(displayScale), then set editorComp's bounds to the editor's getBoundsInParent. That way effEditGetRect reports the scaled size. I'll rename scaleEditor to rescaleOpenEditor so its name says it is only for an editor that is already open. The header declaration changes to match. Any other callers of the old name still need checking.

One edge case: if setDisplayScale runs before any editor exists, the early return skips the work. The stored displayScale is then applied when the editor is created. A test should check three things. Creating the editor sends no resize request to the host. The reported editor rect equals the scaled editor bounds. A later scale change on an open editor still resizes it.